The test helpers in the quellix::testing namespace use CamelCase type names such as BitWriter, RecordCase, Writes, TriggerSpec, TableSpec and VariantSpec. The code around them, like bit_reader, uses snake_case. The helpers should follow that convention so the test code reads consistently and new cases don't mix two styles.

In this header, the outcome template takes a const BitWriter&, wraps its bytes in a bit_reader, skips lead bits, and decodes. RecordCase pairs a name, a Writes callback, the expected text and a lead bit count. Beside bit_reader these names stand out, and the other helper types have the same mismatch. I'm renaming the types to bit_writer, record_case, writes, trigger_spec, table_spec and variant_spec. The fields, the lead default of 0 and the behaviour of outcome stay as they are. I'm doing a plain rename and not adding aliases for the old names. Aliases would keep both styles alive, and every caller is test code I can update together.

The rename has to reach every user. That includes the bit_writer::put definition and the put_* helpers. It also includes the trigger and list tests, with their lambdas and loops, and the sample generator's variant_spec uses. Wherever writes and the spec types are declared probably needs the same rename, which I still need to check. Nothing in the behaviour changes, so the existing case tables are the check. They should compile unchanged apart from the names, and still give the same "ok N" and error texts.